The test double for audio output can only ever offer the sound system's devices plus "null". A test therefore cannot check which output device a jingle slot actually opens, for example whether the slot plays on the sound card named in the settings. We want tests to be able to list further named devices that consume audio the way "null" does. We also want tests to ask which device a given player last wrote to. Without this, routing of slots to sound cards stays untested, because the machines that run the tests have no real named cards.

Today the device table is built once, lazily, as a static const DeviceTable. The build lists PortAudio's devices and the null device, and picks the default index, honouring TAVOLIER_AUDIO_DEVICE. openAudioSink hands out a NullSink for any entry whose portAudioIndex is negative. The NullSink records samples and rate per owner when recording is on. It has no idea which device index it was opened for, so a test can see what was played but not where.

I want extra devices that behave exactly like null. Giving them a portAudioIndex of -1 does this without touching openAudioSink's dispatch. Each such entry then becomes a NullSink automatically. For this the table has to stop being const. Tests also need a way to drop their extras again, so they do not leak into later tests. I'll store how many entries the real listing produced, in a listed field set right after building. setExtraDevices then resizes back to that count before appending the new names, so an empty list restores the original table. A separate device registry would be heavier, and every lookup would have to consult it. Appending to the existing table keeps indices stable for the real devices and puts the extras after them. That matches how the test header describes them.

To report routing, Recording gains a device field defaulting to -1. NullSink takes the device index and stores it alongside the rate under the mutex. recordedDevice returns it, and it gives -1 for an owner that never opened a sink, since QHash::value default-constructs a Recording. Both values are only kept while recording is on, which matches how rate already behaves.

One caveat is that the table is now mutated without a lock. The header contract has to say this is only allowed while no player plays. Callers that cached indices or the list size must probably be re-checked. The header also needs QStringList. A test should set extras such as "Studio A" and "Studio B" and point a slot's setting at one of them. It should then assert via recordedDevice that the slot wrote to that index, and afterwards clear the extras.